Switching on the zone tint after the finished map has been let go, but before the next map is drawn, does not give the same tint as when the map is kept all minute. The tint should come from that same let-go map. A month image read ahead in the meantime must not take the map's place, so the tint matches what is on screen.

Today `letGoFinished` clears `daybm` and sets `preparedStep` to `kMapLetGo`. After that, `buildZoneTint` sees a null `daybm` and returns, because its width is zero. Worse, `setMonth` fills an empty `daybm` with the freshly read month image. A tint switched on during that window is then either missing or drawn from the wrong picture. What is missing is a record that the map was let go and that `fmoment` can still remake it. I'll add an `fletGo` flag. `letGoFinished` sets it. `prepareMap1`, `remakeFinished` and the `kMapLetGo` branch of `releaseMap` clear it. `setMonth` leaves `daybm` alone while it is set.

In `buildZoneTint`, when `daybm` is null and the flag is set, I call `remakeFinished` rather than copying the read-ahead image. `remakeFinished` sets `preparedStep` to 3, so I restore the earlier step unless it was `kMapLetGo`. That way a caller who reset the step to 0 for a fresh next map keeps 0. The test should let the map go and set the next month, then check that `daybm` stays null. It should then turn on the tint with step 0, confirm the step is still 0, and check that the tint equals one built from the kept map's pixels.